When an animation file is loaded, its last statement is silently ignored. A file that ends with its last data row loses that row and the frame it belongs to. A header-only file ending in "%TIMESTEP 4" never sets the time step. The end of the file should count as the end of the last statement and of the frame in progress.

Today Load builds up a statement byte by byte. It dispatches the statement (Tokenize, then ParseLine) only when the next line starts: at a '%' in the header, or at any byte once DataMode is on, and only if the line end is not inside a comment. Whatever is still held in statement when the read loop ends is dropped. A frame that is still being filled is never stored either, because only a following line ends it. The old comment even says this. A trailing newline or empty line does not help, since nothing comes after it to trigger dispatch. CR-only files are one long statement and are lost completely.

The fix is to run the same dispatch once more after the loop, and then call StoreFrame when FrameDirty is set. To avoid a second copy, I pull the dispatch body into a local lambda and use it in both places. At end of file I dispatch whatever remains, with no lineEnd or comment check. That means a trailing empty or comment-only statement is parsed as an empty line. In data mode that probably ends the frame, so the later FrameDirty check then has nothing left to do.

The tests should pin down these cases. A file ending at the row, or followed by "", "\n", "\n\n", "\r\n", a trailing comment, or %CONTINUE lines, should give exactly one frame at time 0, with CurrentFrame 0 and FrameDirty cleared. A two-frame file should count FrameTime on to 5. A bare "%TIMESTEP 4" should set the time step. The CR-only test now reads a time step of 3 and does not enter data mode.